The simulator CLI tests talk to the drive through the old register-link state object. A test has to build a `TransactionState` from the model's RTU register table, poke CamelCase fields such as `StationAddress`, `Register` and `ReadCount`, and call the `MAKE_REQUEST_ARRAY` macro to fill a buffer in place. The link layer now offers a cleaner interface, and these tests should use it. A read request should be built from station, first register and count, and the station answer and reply bytes should be read back from the state, so the tests stay readable and compile against the current link API.

Today `expectKv200Answers` and the fault-rule CLI test each make a `link::TransactionState` from `*profile.link.rtuRegisters`. The station-query test relies on that state's station-query flag, reads `StationAddress` after the exchange, then sets `Register` and `ReadCount` and hands `MAKE_REQUEST_ARRAY(state, kReadRegisters)` to `exchangeRtu`. The fault test instead clears `StationQueryPending`, sets `StationAddress` to 1, builds the frame once and sends it twice by length. The sibling SimFaults and pacing tests and the benchmark are moving to the new shape. There the state is default-constructed, `buildReadRequest(station, register, count)` returns a byte vector, and `exchangeRtu` takes that vector. These tests have to follow or they stop compiling.

In the KV-200 check, the default state no longer implies a pending station query. So I set `stationQueryPending = true` before sending the `stationQueryByte`, and I still expect `StationByteTaken`. The station now comes from `stationAnswer` and is passed straight into `buildReadRequest` with `status.firstRegister` and `status.registerCount`. The reply length check moves to `state.reply[2]` and keeps the same expectation of 4 × the register count.

In the fault test, the two old assignments that turned the query off and fixed the station go away. Station 1 goes directly into the request vector, and the default state is presumably not awaiting a station query, which is worth confirming. Building the vector once and sending it twice keeps the meaning unchanged: the first request times out at `kSilenceWait` and the second is handled. A test should pin down three things: the station answer equals the configured station, the read byte count matches the profile, and the drop-first rule still swallows exactly one request.